When the contour window's edit mode changes, the plot's cursor does not show what a click would now do. The window pins a cursor itself, so it drifts from what the plot would pick, and leaving an edit mode does not bring back the normal cursor. The cursor should match the current mode at once.

TPlot already has an UpdateCursor that picks the cursor from what a press would do: a drag in progress, an annotation tool, a layer that owns the mouse with its own cursor, the zoom, the inside legend, and otherwise the default. It is private, though. So TfmContourPlot::SetEditMode calls setCursor with the map's EditCursor directly. That bypasses the plot's ordering, and the result only lasts until the plot next recomputes the cursor. The plot cannot see a mode set on a layer from outside, so the host has to tell it. Making UpdateCursor public, and documenting it as the call hosts make after changing such a mode, keeps one place that decides the cursor.

The contour window then calls m_chart->UpdateCursor() after SetEditMode. I also stop caching m_map and look up the topmost TContour layer in the graph instead, since layers can now be loaded or replaced. A test should check that moving the mouse over the plot shows SerAdd, SerDel and MoveIt for the matching modes, and that after emNone and UpdateCursor the arrow cursor comes back.